Transforms, layers/scenes and scene transitions are modelled, but the top-level controller never drives them. Transform motions don't move, and a restored project doesn't land on its saved scene. Wire these features in so that a reopened project starts directly on its scene, with no fade into it.

The Controller constructor builds only the engine and the main view controller. Nothing owns the transform, layer/scene or transition logic, so their subscriptions never exist. The engine now owns a TransformMotions instance built from the session's transform, ticked in process and timed in applyTiming. The transform controller has to be handed that same instance, engine->transformMotions. That means it must be constructed after the engine, and that ordering matches the member declaration order in the header. I keep mainViewController last because it may rely on the others. The declaration order also sets destruction order, which probably matters for subscription teardown.

After construction, and after the standalone save timer is armed, I call transitionsController->jump(). That snaps straight to the restored scene instead of letting the first transition fade from nothing. A test should check that a freshly constructed controller is already fully on the document's current scene, with no fade in progress.